The throttle table that counts failed attempts is tied directly to SQLite. It takes a raw SQLite handle, declares its own table schema, and writes rows with SQLite-only syntax. The rest of the account store is being moved onto a shared database connection layer, and the throttle code has to follow. It should work through the store's common connection, leave table creation to the store, and use SQL that is not SQLite-specific. Throttling must behave exactly as it does today.

Right now ThrottleTable holds a sqlite3 pointer and includes the SQLite wrapper header. It provides a static schema() that creates the throttle table and its forget_at index. count() reads the current failures for a key, adds one, and writes the row back with INSERT OR REPLACE. The other account-store files are switching from the SQLite wrapper to the store_db header and passing *db_ to Statement and Transaction, so this class should hold a Connection reference instead of a raw handle. The constructor changes to match, and wait(), count() and forget() keep building Statement objects on db_. INSERT OR REPLACE only exists in SQLite, so I'm rewriting it as INSERT ... ON CONFLICT (key) DO UPDATE that sets each column from excluded. That form is also PostgreSQL's upsert syntax, and SQLite accepts it too in recent enough versions, probably the ones in use here.

I'm dropping schema() instead of porting it. Creating tables probably belongs to whatever now sets up the store's database, and I still need to check that the throttle table and its forget_at index get created there. Anything that calls ThrottleTable::schema() or builds the table from a sqlite3 pointer also needs updating. The upsert writes the same five columns as the old statement, so the stored row comes out the same. A test should show that repeated count() calls raise failures one at a time, that wait() reports the delay until next_try, and that once forget_at has passed, wait() treats the key as fresh.